The relay client holds raw kernel event handles, a raw critical section and raw COM interface pointers, and it frees each of them by hand. Other classes do the same, and the relay source carries its own one-off RAII helpers. Ownership of these resources should be automatic and shared across the codebase, so no path can leak or double-free them.

Today CRelayClient keeps m_attachEvent and m_requestEvent as plain HANDLEs. The constructor body creates them with CreateEventW and InitializeCriticalSection sets up m_eventsLock. The destructor ends with CloseHandle on each event, DeleteCriticalSection and a trace line. m_connectionPoint and m_globalTable are raw interface pointers, so every Release has to be written out by hand. The relay source also defines private ComRef, Handle, ServiceHandle, BstrHolder and CriticalSectionGuard classes that duplicate what shared wrappers should provide. I want member types that own these resources: CKernelHandle for the events, CCriticalSection for the lock and CComPtr for the interfaces.

The events are then created in the member initializer list, and the manual teardown lines disappear from the destructor. The header needs com_ptr.h, critical_section.h and win32_handle.h. Every use of these members must change to match, for example .Get() where a raw HANDLE is passed, and the old local helpers should be replaced. I still need to check the other places that call Release on these pointers, such as FinalDetach. If CComPtr releases on destruction, a leftover manual Release would cause a double release. The destructor calls FinalDetach before the members are destroyed, so detaching still happens while the wrappers are alive. A test should construct and destroy the client and confirm no handles are leaked and each interface is released exactly once.